Writing output to a path where a symlink, named pipe or device already stands is refused today with "something that is not a regular file stands there". Only a real folder at the path should block the write, because the final rename cannot replace it. Anything else should simply be replaced as a name.

On Windows, `ExistsAsOtherThanFile` treats a path as blocked if its attributes carry the directory, reparse-point or device flag. So a symlink or junction makes `TCommittedFile::CheckTarget` refuse the write up front, and so does a device-flagged path. The POSIX side does the same through `lstat` and `!S_ISREG`. The only thing that truly breaks the commit is a folder at the path, since the rename at the end fails on one. A link or pipe is never opened or followed; it just gets replaced by the new file.

I'll narrow the check to `ExistsAsFolder`. On Windows that means the directory flag is set and the reparse-point flag is not. A directory symlink or junction therefore counts as a link, not a folder, and replacing it leaves its target alone. Device-flagged paths no longer match.

The POSIX twin, the header comment, and the error text in `CheckTarget` ("a folder stands there") change with it. Tests should pin these cases:
- a real folder is still refused
- a link to a folder is accepted and replaced while the folder survives
- a file link is replaced as well